Several source files don't follow the project's formatting style. Some lines run well past the column limit, such as one-line loops, long ternaries and lambdas passed inline. Some continuation lines are aligned one column off, for example the second parameter of both `verify_relay_list` overloads. The relay-list, lobby-settings, fake-community test-helper and file-transfer sources should all match what the project formatter produces. Behaviour must not change at all. The point is to make the code easier to read and review, and to stop later edits from dragging in unrelated whitespace churn.

Right now this file has a handful of lines the formatter would not leave alone. In `parse_ipv4_strict` the digit-accumulation loop sits on one long line. In `parse_relay_ini` the two loops that strip leading and trailing brackets from a section name are each one long line. The call that slices each piece out of the relay list is wrapped by hand, with its ternary hanging far to the right. The `push_back` in `verify_relay_list` has a ternary split awkwardly across two lines. The `find_if` lambda in `merge_relay_nodes` overflows the width. Both `verify_relay_list` overloads also indent their `public_key` parameter one column past the opening parenthesis, so the alignment is off.

None of this is a bug. These lines simply differ from what the formatter would produce. The other sources touched in the same sweep show the same pattern. The lobby settings parser has identical bracket-stripping loops and a long `tcp_connect` line. The fake community helper has wide JSON initialisers. The transfer code has long lambdas passed to `writer.start` and `hasher.start`, plus a stray blank line after the includes.

I want to reformat mechanically with the project's formatter rather than fix lines by hand. Hand edits would just produce a second, slightly different style. The formatter's output is also not simply "wrap everything long". In the test helper, `json_body` gets joined onto fewer lines and `handle`'s parameters get repacked. That only makes sense if I take the tool's output wholesale, probably with a column limit around 100, judging from where lines break. It also means I shouldn't tweak the results afterwards, or the next formatter run will undo my tweaks.

The main risk is a change in meaning where a reflow touches control flow or expression grouping, so I'll read those spots carefully. The loops with no braces in `parse_ipv4_strict` and `parse_relay_ini` move their single statement to the next line. They must stay single-statement bodies, with nothing accidentally pulled inside them. The `name && name->kind == ... ? name->text : std::string()` expression inside the braced initializer keeps its precedence: the whole condition still selects between the two strings. The `substr` call still passes `pos` and either `npos` or `next - pos` as its length. In the lobby parser, the `if`/`else if` on `servers` and `streamcheck` becomes multi-line with no braces added, and the pairing has to be preserved.

Nothing outside the source files should need to change. Whether a formatter config or a formatting check already exists in the build still needs a look. If a check exists, this sweep is what lets it pass. If not, adding one would be a separate decision. I'll keep the sweep to whitespace and line breaks only, so reviewers can skim it, and I won't mix in any real edits.

For verification, the existing tests for relay-list parsing, the relay ini reader, the merge logic, lobby server parsing and the transfer code should pass untouched, since nothing they observe changes. The useful extra check is that running the formatter again over these files produces no further changes. That shows the sweep is complete and stable. Comparing the compiled output before and after, ignoring debug line info, would also confirm that the change is only in layout.